When an output name is a named pipe, the program blocks on opening it until a reader appears. The ending signals are held during that wait, so Ctrl-C or SIGTERM does nothing and the run cannot be stopped. A signal should end the run there, and the pipe should be left in place.

Today the output-opening code holds the ending signals before fopen. The aim is that no signal falls between the file being made and it being entered for removal on exit. For a missing name or a regular file, fopen never waits, so this is harmless. For a FIFO with no reader, fopen blocks with SIGTERM and SIGINT held, and the process stays stuck. I'll stat the name first. If it is missing or regular, I keep holding the signals before the open. Otherwise I hold them only after the open. A pipe, terminal or device is never removed anyway, so a signal landing between the open and its entry costs nothing. I won't drop the hold altogether, because that would reopen the window for regular files. The same logic probably needs applying in each of the similar opening paths.

The test makes a FIFO as the output, passes -N2, and sends SIGTERM once stderr shows "epsilon = ". The program waits there and writes nothing, so the existing interrupt-while-writing option cannot trigger. That needs a new runner option, interruptAfterText, which sends the signal a tenth of a second after the text first appears on stderr. The runner should also turn off core files whenever any interrupt signal is set. The test checks that the exit status is 128+SIGTERM and that the directory still holds only in.raw and the pipe.